The user guide needs a picture of the Group window, and there is no repeatable way to produce one. Today it would have to be captured by hand, and the window does not show well as it stands. Member files appear with their full paths, which crowd the member list. The chart has no labels for the ends of its scale. The members list and the lower panes are not balanced. I want a reproducible screenshot of a realistic three-member group taken from the car example, written to a folder I choose, with the window looking presentable in it.

The GroupWindow test file already builds groups from saved model files, so it is the natural place to render the window. I plan a Screenshot test that runs only when VELOR_SCREENSHOT_DIR is set. Otherwise it skips with GTEST_SKIP, which keeps ordinary test runs free of file output. The test loads car.vlr from VELOR_EXAMPLES_DIR as Ann. It gives Bob and Carol copies with different weight bounds on Safety and Running cost, so the consensus and the conflict actually differ. It saves the three models and a family.vlg group into the fixture's folder, opens the group, resizes to 860 by 800, flushes posted events, and saves grab() as group-window.png. The attributes are found by name with a small lambda. If a name were missing, kNone would reach StoreWeightBounds. That is acceptable for a fixed example, but it would break quietly if an attribute in car.vlr were renamed.

The window itself needs polish for the picture to be useful. ShowGroup now puts the raw member.File in the tree. Because the fixture writes to a temporary path, that column would be long and meaningless. I'll show QFileInfo's fileName() instead and keep the full path in the tooltip. The chart draws the two scale lines but never says what they mean, so I'll write "0" and "1" under them. That means raising the sizeHint's fixed extra height from 20 to 40 so the labels fit. The members list can drop its maximum height from 120 to 100. The splitter should favour the upper part at 3 to 2 rather than splitting evenly.

What the test should pin down is modest: loading and saving succeed, the group opens, and the image file is written. The visual quality itself has to be judged by eye.